The build menu gets its per-root lists of catalogue children from a stopgap setter that the start-up code and the tests fill in by hand. The scenario should supply those lists itself, so the menu shows what the level actually defines. The menu should also keep working when a root has no list.

Right now Level keeps its own `buildMenuIds_`, a vector of id vectors. `SetBuildMenuIds` fills it, and the comment on that setter calls it a stopgap "until the scenario carries the lists". `GetBuildMenuIds(root)` bounds-checks `root` against that copy and returns a pointer into it. The scenario now holds `buildMenuLists_`, a vector of owned `LevelIdList` pointers that each carry `ids`. Keeping a second copy in Level invites the two to drift apart. So I'll drop the member and the setter, and have `GetBuildMenuIds` read `scenario_.buildMenuLists_` directly. One new edge case comes with that: a slot can hold a null pointer, so the getter has to return nullptr for that as well as for an out-of-range root.

Callers of the setter have to go. The build-menu test fixture gets a helper that fills the scenario's lists, and `ListAll` plus the display-order test use it. The start-up path that handed the lists over probably needs the same treatment, and that needs a look. Tests should pin down that listed ids keep their display order, that unknown ids are skipped, and that a missing list gives nullptr.